Live playback values such as volume, tempo, pitch, rate, shuffle and the current seek unit now belong to the player instead of the saved settings. The video backend still gets them from settings, so a video can open at the wrong volume. It should follow the player's state.

The video backend is built from the settings, the player's session and a yt-dlp path callback. Elsewhere the live playback values are moving into a player-owned state, reached through player.state() or ThePlayerState(). The video engine still needs some of these values, for example the volume a newly opened video starts at. I think the cleanest fix is to pass it the state as a constructor argument, next to the settings and the session. Having it reach into a global would hide the dependency and clash with how the session is already injected.

Every place that builds a VideoBackend has to pass player.state(): the main window, the libmpv video tests, the yt-dlp test, and the no-libmpv test that puts a video backend on an offline player. This test only needs the new constructor argument. Its behaviour stays the same: video files get the box and the audio still plays. The video tests should check that a volume set on the player state reaches a video opened later.